When a read gives the interpreter lock back, the code that it calls back (Python's signal handlers when a wait is interrupted, and a file object's readinto or read) finds the released thread state in hidden per-thread global state. That ties the callback to whatever innermost release happens to be active on the thread, not to the call it belongs to. Each call should instead give its callbacks the lock it released, so the link is explicit and per call. Ctrl-C during a FIFO wait, file-object reads, exceptions and other threads running during I/O must all behave as they do today.

Today the header keeps an inline thread_local released_state. without_interpreter_lock saves the thread state and swaps it into that variable, keeping the outer value so that nesting works. It runs the work, puts the outer value back, restores the thread and rethrows any held exception. with_interpreter_lock reads the variable. If it is null, it assumes the caller holds the lock and just runs the work. Otherwise it clears the variable, takes the lock, runs the work, gives the lock back and restores the variable. run_signal_handlers and python_stream::read_some call with_interpreter_lock with no argument, so their link to the call that released the lock exists only through that thread-wide slot.

That is the weakness I want gone. A callback stored in read_options (on_interrupt) or inside a stream has no idea which call it serves. It trusts that the innermost release on its thread is the right one, and if that ever is not so, it silently runs Python as if the lock were held. This is hidden coupling between unrelated calls. The cleaner model is for the call to own the released state and hand it to whatever it sets up to be called back.

So I am turning the pair into a class, interpreter_lock, holding a PyThreadState* released_ member. Its without_lock and with_lock keep today's bodies exactly, including the std::exchange of the outer value, the held_exception handling, and the comments on the thread ending inside PyEval_RestoreThread during finalization. I am deleting copying, because callbacks hold the object by reference and a copy would leave them pointing at a released state nobody updates. I am keeping without_interpreter_lock as a thin wrapper that makes a local interpreter_lock, for work that calls nothing back. Threading a parameter through every callback is more churn than the global, but it makes the dependency visible in each signature.

The callers change with it. reader_options takes the lock and captures it by reference in an on_interrupt lambda. run_signal_handlers takes the lock. python_stream stores a reference and uses lock_.with_lock in read_some. qevread makes one lock and uses it for both without_lock phases and the options. read_image takes the lock it shares with its options and stream. The reference capture means the options and the stream must not outlive the call's lock, which holds as long as each call builds all three locally. I still need to check read_image's callers and any other user of with_interpreter_lock for that.

The edge cases carry over unchanged. with_lock outside without_lock just runs the work. Inside with_lock, released_ is null, so a nested with_lock runs directly instead of re-acquiring. released_ is restored before the lock is retaken, so an unwind that ends the thread there leaves consistent state. Exceptions from the work come back with the lock held after without_lock, and without it after with_lock.

Tests should cover several things. A signal arriving while a read waits on a FIFO should raise KeyboardInterrupt promptly. Reading from a file object with readinto, and from one with only read, should work, and an exception raised inside them should reach the caller unchanged. Another Python thread should make progress while a read does I/O. Two nested calls, such as a file object whose read itself triggers a read, should each restore the right state.